After a large burst of file changes, the watcher's memory stays at the burst's peak long after the changes have been handled. That peak should be handed back to the system once a big batch is done, so a long-running watcher doesn't carry an inflated footprint.

Today Watcher::run loops on batches_.recv() and calls handle on each batch. The batch lives until the next recv, and nothing ever asks the allocator to return freed pages. After a burst of thousands of notify::Event entries, the heap keeps its high-water mark even though the vector and everything handle built from it are gone. I'll look at the size of the event vector before handling, using std::get_if because a batch may hold something other than events. Then I reset the batch explicitly so its storage is really freed, and only then call platform::release_free_memory from platform/memory.hpp.

Trimming after every batch would cost a syscall for tiny batches. So I gate it on a threshold, kLargeBatch at 1024 events, with a size of exactly that counting as large. Error-only batches never trigger it. A test should check that a batch of at least the threshold leads to one release call, that smaller batches and non-event batches lead to none, and that the release comes after handle returns.